When packing, zip's progress lines go to standard output as raw bytes in zip's own code page (on Windows the OEM one). On a console, names with non-ASCII characters come out garbled. On a console they should show as the real characters. When output goes to a file or a pipe, it should stay byte-for-byte as zip writes it.

Today Pack writes ZipProgressLine(result) straight to the std::ostream it is given. It has no way to know whether that stream ends at a console. OutputBuffer already detects a console for its descriptor, but Pack only sees an ostream. Passing a flag down through Pack's signature is possible, but every caller would have to carry it. Instead I attach the fact to the stream itself. A static std::ios_base::xalloc slot, reached through iword, holds a mark. MarkShownOnConsole sets it, and ShownOnConsole reads it. A stream that was never marked reads 0, so string streams in tests and file outputs stay unconverted by default.

Beyond this file, main has to mark std::cout when stdout_buffer.console() is true, and OutputBuffer needs that accessor. Pack then picks ZipLineOnConsole or the raw line. The slot is a function-local static, so every stream uses the same index. A test should check that a fresh ostringstream is unmarked, that marking one flips ShownOnConsole to true, and that Pack's output to an unmarked stream keeps zip's bytes unchanged.